The folder maintenance code decides how a duplicate or rename of a genealogy folder failed by reading the system's raw error number. This ties it to one platform's error values. It can also give the wrong message: when a directory creation, copy or tree deletion fails through the standard filesystem library, the error number may be stale. A full disk can then be reported as a plain copy failure, or a taken name as a generic error. The user should get the right message ("disk full", "name already exists", or the generic failure), and this code should stop depending on system error numbers.

Today `CodeCopie` looks at `errno` directly: ENOSPC or EDQUOT give `emDisquePlein`, anything else gives `emEchecCopie`. `DupliqueGenealogie` treats EEXIST or ENOTEMPTY from the final `kyb::RenommeFichier` as `emNomExistant`. `RenommeGenealogie` checks only EEXIST. The `echec` lambda in the duplicate path saves `errno` around `SupprimeArborescence` and restores it afterwards. This only matters if someone reads `errno` after the clean-up. Every caller passes the code as an argument, so it is already computed before the lambda body runs.

The real gap is in the platform layer. `CreeRepertoires`, `SupprimeArborescence` and the `copy_file` wrapper go through `std::error_code`, which never touches `errno`. A failed directory creation on a full disk therefore leaves whatever number an earlier call set. The platform file now copies the `error_code` value into `errno` on those failures. It also exposes a per-thread reason as the enum `TErreurSysteme` through `DerniereErreurSysteme()`, and the header states that no layer above should read system numbers. So here I drop `<cerrno>` and express each check in that vocabulary. `CodeCopie` tests for `DisquePlein`. A small `NomPris` helper accepts `Existe` or `NonVide` for the duplicate's final rename. The rename path compares against `Existe` alone, as it does now. I considered keeping `errno` and mapping it locally, but that would copy the platform's mapping table and leave the filesystem-library blind spot to each caller.

Since the argument to `echec` is evaluated before `SupprimeArborescence` runs, the save and restore of `errno` can go. I'll leave a comment saying the code is worked out from the failure before the clean-up, so nobody later moves the classification inside the lambda. The platform layer also keeps `errno` across its own clean-ups. `TFichier::Ouvre` now restores it after a failed `ftruncate`, and it reports its reason as a `TErreurSysteme` rather than an int. Other callers of `Ouvre` with an `int*` need a look, and the database layer's `NoteErreurSysteme` moves to the same enum.

Tests should use the `AppelsSysteme` hooks or a constrained target to pin down a few things. A failed copy or directory creation on a full disk yields `emDisquePlein`, not `emEchecCopie`, including when an unrelated earlier call left a different error behind. Duplicating onto a name held by a file or by a non-empty directory yields `emNomExistant`. Renaming onto an existing name yields `emNomExistant`. A failing clean-up of the work directory does not change the code returned.